`Polyhedron::volume` returns a map of raw `Polyhedron*` keys to `Expression*` values. Every caller has to walk that map and delete both sides by hand, including on the fallback path when the exact count gives up. This is easy to forget and leaks. The result should own its pieces and free them itself when it goes out of scope.

Right now `volume(vars)` and `volume()` return `PolyhedronMap<Expression*>`. When `TooLarge` is caught, the function loops over `result`, deletes each domain and count, then clears it. The tests keep their own `del` helper to do the same job. This header already has `OwnedPieces<T>`, whose destructor deletes each piece and its value. So the simplest fix is to make `volume` return `OwnedPieces<Expression>`. That is better than switching the map's key and value to smart pointers, because `PolyhedronMap` is probably used elsewhere with raw pointers, for example in `compile`. Callers that need the raw map can call `map()`.

`OwnedPieces` still needs an insertion path that takes ownership. I'll add an insert that accepts a unique_ptr to the piece and to the value. It reads the raw key before releasing both, so the map is written first and nothing leaks if that write throws. Every place that does `result[...] = new ...` in `add_chamber` and in the enumeration fallback has to switch to this insert. The catch handler becomes an assignment of a fresh, empty set of pieces, which probably relies on a move-assignment that frees the old entries; that operator still needs a look. The tests lose `del`, build their pieces through insert, and should still check the counts at every point. Running them under a leak checker is the most direct way to confirm that nothing is leaked.